The tester simulator already has "nodrive" and "large" decoder profiles, but the name lookup that korvalin-tester and scripts/run use does not accept them. Those decoders cannot be chosen from the command line. Both names should select their decoders the same way "default", "32k", "boot3", "boot4" and "boot4as5" do. Unknown names must still be rejected.

profileByName walks a static table of name/Profile pairs. When a name matches, it sets out and returns true. The table stops at "boot4as5", so "nodrive" and "large" fall through and are refused, even though Profile::NoDrive and Profile::LargeScale exist. The smallest fix is to add these two rows to the same table. A separate lookup path for the newer profiles would only split the name handling. Matching stays exact and case-sensitive, so "Large" must still fail.

The test should do more than check that each name maps to the right enum. It should build a sim::Tester from the result and confirm the decoder really differs. For each profile I check cvBlockNumber() and the byte at cvBlock()[260], which is CV261. Going by the values the test asserts, 32k has 57 blocks with CV261 = 21. The boot profiles and default share 117 blocks and CV261 = 11. NoDrive and LargeScale keep 117 blocks but carry 31 and 41. The test also has to pin the failure path: a wrong-case name and an empty string both return false and leave the out parameter as it was. I start p at Flash32 so that an accidental reset to Default would show up.